StyleSheet::chain allocates a fresh vector every time it is called, and then a second one to reverse it. The resolver asks for style chains on hot paths, so those allocations add up. Getting a chain should not touch the heap. Callers must still receive the chain root first, capped at kMaxChainDepth links.

Today chain walks from the style through its base links. It pushes each link into a std::vector, stopping at null or at kMaxChainDepth. It then builds a second vector from rbegin/rend so the root comes first. That is two allocations on every call. The depth is already capped at 64, so a fixed inline array is enough. I'll add a small StyleChain type holding a std::array of kCapacity pointers and a size. It gets begin, end, size, empty and back, so range-for callers keep compiling. A static_assert ties kCapacity to kMaxChainDepth.

Rather than reversing afterwards, I fill the array from the end. The style itself goes in the last slot, and each base goes one slot earlier. begin() then points at kCapacity minus size_, which gives root-first order with no copy. back() reads the last slot, which is only valid when the chain is non-empty. chain always stores at least the style itself, so that holds.

Callers that index the result or use vector-only members still need a look. The resolver's style_level_cache_ goes away in the same work; I should check that nothing still relies on it. Tests should pin down three things: root-first order for a short chain, truncation at exactly 64 links when the chain is longer, and that back() is the style passed in.